The choice box reports a cancelled pick (Esc) with the magic index 255. Every caller has to compare against a sentinel, and that value could also be a real index in a long enough list. We want choice_box to report "no choice" in a way the type itself makes clear, so a cancel cannot be mistaken for an index. Callers such as the connection picker should become simpler and harder to get wrong. The choice box tests must state a cancel explicitly, not as a number.

Today choice_box returns a std::uint16_t. A cancel comes back as the sentinel CHOICE_CANCELLED, and the parameterised keys test expects 255 for the two Esc cases. Callers like select_connection check each of the three boxes (port, pin, polarity) against that constant and return an int code of 1 or 0. The real issue is that "cancelled" and "index" share one value space. A sentinel is easy to forget and reads badly. The project is already moving the same way elsewhere: line_edit yields an optional string, and editors return bool instead of CW_SETTINGS_* codes.

I'll make choice_box return std::optional<std::uint16_t>, with std::nullopt meaning cancelled. I could keep the sentinel and just rename it, but then a forgotten check would still compile. With optional, the caller has to unwrap. In select_connection each result becomes `if (!port) return false;`, and the arithmetic reads through *port, *pin and *polarity. The function itself returns bool, true on success, including the not-connected choice of port 0. Other callers of choice_box probably exist and each needs the same treatment. CHOICE_CANCELLED can likely go once no one uses it.

In the test, ChoiceCase gets a `chosen` field of type std::optional<std::uint16_t>, commented that none means cancelled. The Esc cases expect std::nullopt, and EXPECT_EQ compares the optional directly. The other cases keep their numeric expectations, which convert implicitly. Edge cases stay pinned: Up at the top, Down at the bottom, ignored keys, and Esc after moving. The test also checks that the screen, the key queue and the window count are restored after a cancel, just as after a pick.